The panel geometry uses its own point and rectangle types (u/v coordinates; left, right, bottom, top edges). Everything else in the application uses Qt's point and rectangle types, so every handoff to drawing or export code needs a conversion and the two sets of types can drift apart. The geometry should use Qt's types directly: the construction plan, the cut-sheet layout and their tests. One trap: plans measure v upward, while Qt's rectangle names its edges for a downward y axis. After the switch, every layout number and test expectation must come out unchanged.

Today the cut-layout tests read the custom types directly. A part's bounding box is a Rect, and the tests check box.left, box.bottom and box.top. Mark lines and text anchors are Points, read through .u and .v. For example, partsSideBySide checks that each part starts at i times (1812.4356 plus partGap), has a bottom edge at 0 and a top edge at 789. pivotAboveTheToe looks for the string from the pivot at (1812.4356, 1507) down to v = 89. It also checks that the drawing's extent reaches at least 1507. Once the geometry code moves to QPointF and QRectF, none of these tests will compile, so this file has to move with the rest.

Points are simple: u maps to x() and v maps to y(), with the same meaning. Rectangles are the real risk. In the old Rect, bottom is the smallest v and top is the largest, because plans measure v upward. QRectF names its edges for a screen with y pointing down, so top() returns the smallest y and bottom() returns y plus height. A mechanical rename from .bottom to .bottom() would quietly swap the edges. In partsSideBySide that would compare 789 against 0. In labelsInsideTheirParts the label bound would be inverted. So I will not use top() or bottom() for vertical extremes in this code. Instead I will use helpers that name what is meant: lowestV for the smallest v and highestV for the largest. The construction plan's placedOutline and boxPlacement in the layout need the same treatment, since both used box.bottom and from.top. Horizontal edges carry no such trap, so left(), right(), width() and height() can be used as they are.

One alternative is a flipped QRectF, with a negative height so that top() lands on the high v. I reject it. boundingBox would have to build unnormalized rectangles, width() and height() checks such as the sheet-size limit would have to be reasoned about with signs, and any normalized() call would silently undo the flip. Two small named helpers keep normal, positive rectangles and make every vertical read obvious.

The other files follow the same pattern. The Placement functor takes and returns QPointF. flatten now yields a QList of QPointF. The hand-written even-odd inside() test can then give way to a shared polygon containment helper, which probably already belongs alongside flatten. The constructor-plan tests' closed() check and station-distance checks switch from .u/.v to x()/y(). DrawingLine, DrawingText::at, CurvePlan::pivot and stationPoints need to carry QPointF, and drawing.extent() needs to return a QRectF. I should check that every user of those fields outside these files is updated too.

For edge cases, the station-mark test folds x back by shift when a mark belongs to the right curve's panel. It then measures the mark's far end relative to the folded origin, so the long toPivot expression must keep exactly the same arithmetic, with only the accessors changed. The label test's width estimate, 0.6 times the height times the character count, stays as it is. I must also make sure the containment helper keeps even-odd behaviour on the finely flattened outline, because station marks near a part's edge depend on the midpoint test.

The tests should pin down the same numbers as before, at the same tolerances: side-by-side placement, a width of 1812.4356, vertical extents from 0 to 789, the station count of twice the number of station points, the pivot string, an extent of at least 1507, and labels strictly inside their parts. Because several of these bounds depend on lowest versus highest v, any edge swap from the Qt naming would break them.